The "Bereich" button in the statistics, draws and analysis windows should narrow only that window's own range. Today these windows use a different, bare range editor, and the draws window changes the evaluation window's shared range as a side effect. Each child window should use the same range dialog the evaluation window uses, recompute its own results, and leave the shared range untouched. For a system file it should say that all rows are always evaluated.

Today the child windows each handle the range on their own. ErmittlungFenster parses its bereichText_ into a local Bereichswerte and calls BereichBearbeiten. ZiehungenFenster reads its text into the shared values and then edits Auswertebereich() directly, so the evaluation window's range gets changed as a side effect. I want one helper beside AuswertebereichEinstellen that runs the real BereichDialog on the window's own Lottodatei copy. The windows already hold their range text, so they put it into d.Titel before the call and read it back from Titel when the call returns true.

The dialog works on the shared values. So the helper saves Auswertebereich(), loads d.Titel through BereichTextLesen, shows the dialog, and then restores the saved values whether the user accepts or cancels. For a system file, detected by IstSystembereich on the title, the helper shows a notice and returns false. The test should check, for each of the three windows, that a "last 2" range changes that window's result and that Auswertebereich() is left unchanged.